The cell-writing routine of the record store has grown into one long switch that mixes two unrelated jobs: copying text and blob values into a field's heap, reusing the old value's space where it fits, and encoding fixed-width values into the record bytes. Copying a variable-length value into the heap cannot be done without also writing a whole cell, and the routine is hard to read and review. Please split these two concerns so each can be read and used on its own, with stored bytes and reuse of heap space unchanged.

Today `TKeldRecordStore::writeCell` handles a null cell by zeroing the column's `Width` bytes and returning. Otherwise it switches on `column.Type`. For `ftString` and `ftWideString` it takes room through `heapRoom`, passing the old reference when `hadHeapValue` is set. It stores the text as one byte per character when `TKeldTextView::FitsCompact` allows, or as UTF-16 with `kWideText` set in the length. For `ftBlob` it copies the bytes the same way. In both cases the resulting `HeapRef` goes into the cell's 8 bytes. Every other case writes a fixed-width encoding, and the function ends with `setNull(row, field, false)`.

The problem is not a wrong result. The routine is doing two jobs in one body. The heap-copy logic, including reuse of the replaced value's space, cannot be reached without going through a whole cell write, and the fixed encodings have to be read around it. I want the heap part to be its own member, so that any later caller needing a value copied into a field's heap can use it. It needs `m_columns` and `heapRoom`, so it has to be a member. It will take the field, the cell, and an optional reuse reference with its byte count, and return the `HeapRef` without touching the record bytes. The caller then decides where the reference goes. It must also be declared in the header's private section, next to `heapRoom`, with a comment describing the reuse contract.

The fixed-width encodings need no store state at all: just the type, the cell, and a destination pointer. So they belong in a free function in the anonymous namespace of the source file, not as another member. It still needs to be a full switch over every type, with the heap types and `ftUnknown` falling through to nothing, so the compiler keeps warning if a new field type is added without an encoding.

`writeCell` then reduces to a branch on `heapType`, which it probably already computes for deciding `hadHeapValue`. That flag should be true exactly for string, wide string and blob. The new heap member distinguishes only blob from everything else and treats the rest as text, so it relies on that flag being accurate. I need to check how `heapType` is derived before relying on it. The null path and the final `setNull` stay where they are.

Edge cases I want to keep intact: an empty blob still calls `heapRoom` with length 0 and skips the `memcpy`. An empty string takes the compact path with length 0. Wide text reserves `length * 2` bytes with alignment 2. When there was no old heap value, the reuse pointer is null, exactly as it was passed before. `ftBCD` still narrows `Units` to a `qint64`, while `ftFMTBcd` copies all 16 bytes. `ftSmallint` and `ftInteger`/`ftDate` still truncate `Int` to 2 and 4 bytes. `ftUnknown` still writes nothing but clears the null flag.

Tests should show that nothing observable moves. They should round-trip each field type through a write and a read. They should overwrite a text value with shorter and longer ones, both compact and wide, and check that space is reused where it fits and that the values read back correctly. They should do the same for blobs, including empty ones. They should also set a value to null and back, confirming the zeroed bytes and the null flag.